The stack button's right-click menu can only combine frames exactly as shot: Mean, Sigma-Clipped Mean, Minimum and Maximum. With hand-held or drifting sequences, the frames do not line up and the result is smeared. Users want menu entries that align the frames before combining them, at least for median, mean and sigma-clipped mean. These entries should sit apart from the as-shot ones. A frame that cannot be aligned should be left out with a clear message rather than spoiling the result, and where no frame covers a pixel the canvas should keep its existing picture.

Right now createStackMenu builds MedianMenu from a flat table of four text/mode pairs. Each entry calls runStack with just a mode and a name. The test stackMenuEntriesRunLikeMedian pins exactly those four texts. Aligned stacking needs a third dimension per entry, the framing. So I turn the table into a small struct carrying text, mode and framing, and pass the framing through to runStack. I add "Median of Aligned Frames", "Mean of Aligned Frames" and "Sigma-Clipped Mean of Aligned Frames" at the top. A null text entry marks where a separator goes, which keeps everything in one table instead of two loops.

The existing test's list of texts must grow to eight entries. The separator's text is empty, so it shows up as "" at index 3, and I also check that action 3 really is a separator. The as-shot entries keep their names, so the rest of that test still finds them by indexOf.

The new behaviour worth pinning is the failure path, because it is deterministic. Flat frames have no features to align by, so every one gets dropped. I want a data-driven test over the three aligned entries. It adds three frames the way the other tests do and snapshots the canvas. Then it triggers the entry by its text and checks four things: the title sequence is the usual loading steps, then "Generating <entry>...", then "Done". The controls come back idle. Exactly one information message says "3 of 3 images could not be aligned and were left out." And the canvas equals the snapshot, since with no frame covering any pixel, the stack must fall back to the surface's own values.

That fallback depends on stacking honouring coverage, which the stack-modes tests address with expectedCoveredStack. The CLI also gains an --align option that ends the run on an unalignable frame, unlike the window, which leaves it out. Whether the window's run uses the first frame or the current canvas as reference still needs a check in runStack.